When a download over HTTP fails, the user sees only vague messages like "Not Found", or just a trace line. That says nothing about the actual cause. Each failure should instead carry a short plain-language reason the user can act on. Examples are an unresolved name, a refused connection, no answer in time, the server's own status text, or too many redirects.

Today the transfer class exposes status() and ErrorText(). ErrorText() gives either the errorBuffer_ text or curl_easy_strerror(result_), which suits traces but not users. The status line is parsed for the numeric code only, so the server's phrase ("Not Found") is lost. When Send() gives up after more than maxRedirects_ hops, it only writes into errorBuffer_, and nothing records that this was the cause. I will add a statusPhrase() accessor, filled from the status line with a bounded length and cleared in SendTo. I will also add a tooManyRedirects_ flag, reset at the start of Send().

FailureReason(Outcome) turns the outcome, result_ and the OS errno into the shared wording from net/failure_reason.h. I prefer this to having callers parse ErrorText(), because curl's strings are neither stable nor friendly. A timeout maps ahead of anything else, and the redirect flag comes before result_ because Abort() leaves result_ meaningless. A transfer that ends with CURLE_OK but has no status line counts as "not HTTP". The download client then reports these through the new OnFailureReason hook. Tests should pin a refused connection, an unresolved host, a redirect loop and a 404 carrying its phrase.